The code-page conversion between the program's 8-bit text and Unicode works with standard-library strings. The rest of the program, such as file reading and writing, works with Qt byte arrays. Callers have to convert at every boundary. The conversions should take and return Qt byte types directly, while every byte still round-trips unchanged.

Right now AnsiToUnicode takes a std::string_view and walks its bytes. It maps each byte through CharacterOf into a QString. UnicodeToAnsi turns the text into UCS-4 and pushes ByteOf of each character into a std::string. The reserve calls need static_casts between qsizetype and size_t. The document code probably now reads raw file bytes into Qt byte arrays for Serialize, so a std::string interface forces copies at each call. I switch the input to QByteArrayView and the output to QByteArray. A view still accepts a QByteArray, a const char* or a std::string, so most existing callers keep compiling, and the casts go away because the sizes are already qsizetype. The mapping itself stays as it is.

The header has to swap its std string includes for the Qt ones. The DDX_Text helper still keeps its value in a std::string, so its UnicodeToAnsi result needs .toStdString(). The tests should build their inputs as QByteArray. They should keep checking that all 256 bytes come back unchanged and that each listed byte maps to its character and back. One thing to watch is the zero byte. The all-bytes test builds its array with append, which keeps embedded NULs, so the test still covers byte 0.